Saving the working folder and restoring it from a saved copy both handle the key files loosely. A save can copy a key store update that is still half finished. If a save is interrupted, the destination can hold key files from two different saves. A restore accepts any folder without checking that it is a complete and consistent copy. It also brings back keys that were already used without a word of warning, and it can change the archive texts and INFO.txt separately from the keys. Both operations should leave the key files consistent at every moment, refuse incoherent backups before touching anything, ask before rolling keys back, and give error messages that say what was actually left behind.

Right now `SaveWorkingFolder` asks its question and then copies LAVORO into the chosen folder with a plain `copyFolder`. It never looks at whether a key store update is still pending. If one is, the copy picks up the journal state halfway. If the copy dies partway, the destination holds some key files from this save and some from the previous one. `ReplaceWorkingFolder` does recover first. It then walks only CHIAVI and CHIAVI/USATE of the chosen folder and skips the journal by a case-insensitive name match. It feeds each file through `ReadStoreFile` into a `KeyStoreUpdate`, treats `std::invalid_argument` as "not a store file", copies the rest and commits. Nothing checks that the backup is whole or agrees with itself. The archive texts and INFO.txt travel as ordinary copied files, so an interruption can pair a position from one folder with an archive text from the other. Nothing warns when the incoming counters are behind the current ones. That is the case where keys already used would be handed out again.

I want reading to be separated from writing. I'll use a single reader that returns the whole set of store files of a folder: keys, used keys, archive texts, INFO.txt. It reports an unreadable or malformed tree as its own problem kind, distinct from a `FileError`. `ReadFolderStore` takes a flag, false for LAVORO and true for the chosen folder. The name of that parameter is still unclear and I need to pin down what it controls. With both stores in hand before any write, `ReplaceWorkingFolder` can refuse early in several ways. A read problem means a refusal. A disagreement inside the incoming store means a refusal with the reason. A rollback means a Yes/No question whose default is No, and No returns `Outcome::Cancelled`. In each of these cases LAVORO really is unchanged, so the message can say exactly that.

Patching the existing per-directory loop is the other option, but it would keep the journal skipping and the `invalid_argument` fallback scattered in this file. It would also still leave the archive texts outside the update. Writing every entry of the incoming store into one `KeyStoreUpdate` makes the whole set change together. When the decryption list itself changes, the used keys kept locally belong to the old list, so the update must empty them before writing. Calling a check on the update before copying anything else lets a bad update fail while LAVORO is still untouched.

For saving, I'll recover first, read the store, and copy everything except never-copied entries and store files. Then I'll write the store to the destination as one change. That keeps the destination's key files from the previous save until the new set is complete, and `kSavedBefore` needs rewording to say so. On the replace side, a failure after commit has started leaves a journal behind. So the message picks `kReplacePending` when the journal exists and `kReplacedBefore` otherwise. `kReplacedBefore` now states that keys, archive texts and INFO.txt were not touched. New texts are needed for the reason, the two "unchanged" lines, the disagreement intro and the rollback warning.

Supporting pieces are required elsewhere. I need the store reader, `StoreDisagreement`, `StoreRollbacks`, `DecryptionListChanges`, `SaveFolderStore`, `NeverCopied` and `copyTarget`, and a `PathExists` helper. `KeyStoreUpdate` needs `emptyUsedKeys` and `check`. The old includes for algorithm, cctype and stdexcept go. Optional comes in for the disagreement result.

Tests should cover the following. A backup with a missing or inconsistent store file is refused with LAVORO byte-identical. A backup whose counters go backwards asks the question, and answering No changes nothing. A changed decryption list empties the used keys. A backup's own journal file is ignored, which the reader probably handles now and needs verifying. An interrupted save leaves the destination's previous key files intact. A save with a pending update first completes that update. A failure during commit reports the pending text, and an earlier failure reports the untouched text.